The tests for the condition set, condition files, saved results and their printed pages have grown heavy. Several behaviours are checked more than once, and the opening comment restates almost every assertion. This makes the file slow to read and expensive to keep in step when layouts or messages change. The same trimming is happening in the neighbouring test files. I want a leaner file that still pins down each behaviour once. That means keeping the saves that are refused or fail, the 5000-result save, results outside the range, the real PDF output, page counts, two-digit printing and results-window paging, without repeated or exhaustive cases.

Today the file opens with a long comment that lists nearly every rule it checks: the 157-row threshold for 条件再现, five results to a row after the kept first row, at most 5000, and the A4 and B5 layouts. Any wording change in the tests means editing that comment as well. I will shorten it to a summary of what is kept and how it is checked. I will still state that a refused or failed save leaves the earlier results, because that is the property most worth reading first.

The `dump` helper takes a count and a date only because the `layouts` test asks for 400 results with a fixed date. That test checks the size, title and first and last result lines of the A4 page, its printed-date line built through `QLocale`, the footer, the three rules, and the first line and last rule of the B5 page. It is the most brittle test in the file and repeats what `startOutsideTheResults` and the PDF tests already reach. I will drop it. `dump` then always builds ten results with no date, and the `QLocale` include goes with it. I will keep the first-line checks for A4 starting at -1 and B5 starting at 9, and fold the A4-four, B5-three fact into that test's comment. The extra size checks there overlap with the far-out loop, so they go.

In the save test I check row 0's number, row 1's sliced contents, the text count and `recordCount`. Row 2, with its blank places, already shows the five-to-a-row shape. The text count of 7 shows everything loads, so I keep those two and drop the rest. For the 5000 save, the row count of 1001 stays. Instead of slicing the last hmbc row and sampling text 2345, I will check that the loaded texts end with `resultText(4999)`. That one comparison proves the last result survives the round trip.

The printed-page data has both "A4, 400 from 1" and "A4, exactly one page". The 168-a-page fact can live on the exact-one-page row. The B5 "400 from 151" row still covers a three-page run. The per-line regex over every printed ticket is replaced by a single `twoDigitNumbers` check on the extra-blanks case. That is the hardest of the three cases in `twoDigitColumns`, so that data-driven test can go.

For `paging`, five data rows check page count, stopping at the last page, the indicator, and stepping back to page 1. The arithmetic that matters is the boundary: 150 results on one page, 151 on two. I will loop over those two pairs with a structured binding. For each I check `pageCount`, then step past the end and confirm `nextPage` still gives the last page's query range. The GUI test keeps a Command2 step back to page 2 of 3 for the reverse direction. The indicator text and the exact stays-at-the-first-page behaviour lose their own checks here. I accept that, but I should look at whether the window test still covers the indicator; it compares "页次： 3 / 3" after Command3.

Finally, the comment inside the PDF test about an unwritable file moves onto the `nowhere` line itself. Nothing in the code under test changes. The test still needs to confirm the same things: a failed save keeps old results, the 5000 limit holds, the page boundaries are right, numbers print as two digits, and a real PDF round-trips through pdftotext.